In the channel and difference reading panels, parts of the display get cut off. The up/down arrows are clipped by their frames. At some panel sizes the frames also stick out past their rows. The Rel, Hi and Low value boxes and the difference boxes can lose a sign or digit when the user makes a reading window small, wide or tall. The caption labels are affected too. Every reading, caption, value and arrow should stay whole in every language, at the design size and at any size the user picks, so that no number is misread.

Right now, resize_panel on FrmD sets each arrow frame to kFrameWidth (200), flush right in its row and centred vertically. There are then two paths. When sh / kDesignHeight exceeds kTallRatio, the frame takes the row's height and the down arrow sits at the bottom. Otherwise the frame is a fixed kShortFrameHeight (270), the up arrow is at 0 and the down arrow is at kShortDownArrowTop (120). The arrows are never resized. At the design size the layout test expects them to be 245 wide in a 200-wide frame, so their right side is always cut. A 270-high frame centred on a row can also reach past the row whenever the row is shorter, and then the row clips it. The Rel, Hi and Low boxes measure to the frame in narrow panels and to Command2's width when sw > kWideWidth. That wide rule only existed to follow the oversized arrows.

The simplest fix is to stop treating the frame as a window that the arrows overlap. I'll make each frame exactly as high as its row, with its top at 0, and make both arrows as wide as the frame. In short panels each arrow gets half the row, so the pair fills the frame with no overlap. In tall panels I keep the two arrows at the top and bottom of the row, but give each a fixed kTallArrowHeight of 135 instead of whatever size it already had. One u.Move per control replaces the separate setWidth, setLeft and setTop passes. The arrow width now always equals the frame width, so the box-fill width can always use Frame1's width. kWideWidth, the wide branch and the sw local can all go. I considered keeping the 270 frame and just narrowing the arrows, but a frame taller than its row still loses its ends.

The value boxes need their own fitting, because scaling alone does not promise that "-000.0" fits a box that was narrowed. I'll add a per-form step that runs at the end of every relayout pass. It calls plat::fitTextBox with a set of sizing texts, capped at kFontCap. For FrmD the widest text is a signed or four-digit reading. Index 1 (Type) and index 2 (Unit) hold a letter or unit, so they fit to their own current text. For frmB the boxes also show kOverHigh, kOverLow and kChannelOff, and box 1 holds a difference that can take a fifth digit, so it adds "-0000.0". frmB's resize lambda already caps its Label2 captions. Those captions become plat::FitLabel in the constructor, so the loop type changes to match.

One edge case is that the Type and Unit boxes are sized to whatever text they hold at resize time. If that text changes later, probably on a range or unit switch, the box is not refitted until the next resize. That needs a look at the code that sets those texts. The sizing texts use '0' for every digit on the assumption that zero is as wide as any digit. That holds for most fonts, but it is an assumption. The tall arrow height is a fixed design-unit value, which only works because tall panels have rows of at least twice that height. The threshold is kTallRatio, so that is probably true, but it is worth checking at the boundary.

Other files change with this. The FrmD constructor needs the readings and captions turned into FitLabel with sizing texts. Its constants should drop the 245-wide arrow and the 120 down-arrow top. The new module1.h include presumably provides kOverHigh, kOverLow and kChannelOff, which should be confirmed.

The design-size layout test should pin down the new fixed rules: frame height equal to row height, frame top 0, arrows as wide as the frame, and each arrow half the row. It should also check that the boxes still reach exactly to the frame. A pixel-level test per language should grab each reading and caption at small, wide and tall window sizes. It should assert that no ink touches the edge where clipping would happen.